A NonCanonicalDirective diagnostic made through Diagnostic::simple carries a default text index and not the "no text" marker that non_canonical_directive sets. Any such record should read as having no canonical text, whichever constructor built it, so canonical() returns "" for it.

Right now non_canonical_directive calls simple(DiagTag::NonCanonicalDirective, span) and then sets d.text = kNoText. simple itself sets only the tag and span. So a caller who goes straight to simple with that tag gets a record whose text field holds whatever the default is, and a Diagnostics list may resolve that to a real entry. The two ways of building the same tag disagree. The fix is to have simple set kNoText whenever the tag is NonCanonicalDirective. Then non_canonical_directive reduces to a one-line forward, and the rule lives in one place. Patching only the callers would leave the same trap for the next one.

Other tags are unaffected, since the check looks only at NonCanonicalDirective. A test should check that canonical() on a list gives "" for a record built by simple with that tag, next to the current stray-index case. Separately, the forward declaration of Diagnostics in the header looks unused and can probably go. The opened()/closed() comment refers to tags by number and is clearer if it names MismatchedContainerClose, MismatchedBoutenContainer and BreakInSingleLineContainer.